The privileged Trash helper keeps its own copies of small routines that other parts of the code also have. It has its own `.trashinfo` record builder with its own date formatting, its own path base-name logic, its own whitespace trimming of a tool's error output, and raw `lstat` existence checks. The cleaner, the removal path and the startup-item code hold near-identical copies. When the record format or the trimming rules change, every copy has to be found and kept in step. The Trash record the helper writes should be exactly the one the normal Trash move writes, and it should come from one place.

Today the helper reserves a name in the Trash by opening `info/<name>.trashinfo` exclusively. It writes a record built by hand as "[Trash Info]\nPath=" plus `sys::Trash::encodePath(source)` plus "\nDeletionDate=" plus a local `deletionDate()` that uses `localtime_r` and `strftime`. The platform Trash code builds the same string inline in its own `move`, using its own `deletionDate()`. Two builders of one file format can drift apart. The user sees a mismatch only when restoring from the Trash, and then it is hard to trace.

My plan is to give the platform Trash module a public `record(originalPath)` and use it in both places. The header comment will state the exact shape, and the local builder and date function in this file go away, along with the `<ctime>` include. I prefer this to exposing only `deletionDate()`. With only the date shared, each caller would still put the header and keys together itself, which is the part most likely to drift.

The helper also has `baseName`, which takes `substr(rfind('/') + 1)`. I am replacing it with `sys::PathText::lastComponent`, which the startup-item code also uses. The result seems to be a view, not a string, judging by how the other callers use it. So in `reserve` I build a `std::string` from it explicitly, and in `runMoves` I compare it directly against `r.trashed`. I need to confirm that `lastComponent` gives the same result as `baseName` for a path with no slash or a trailing slash. The sources reaching here are probably absolute, normalized paths, but that is worth a quick look. The same goes for `parentFolder`, which replaces the hand step inside the loop in `topFolder`. That loop mapped a slash at index 0 to "/", and `parentFolder` has to keep that.

The two `lstat` checks become `sys::entryExists`. The first makes sure the reserved name is free in `files/`. The second runs after the moves and drops the record when the source still exists or the trashed file is missing. `entryExists` has to mean "lstat succeeds", not following links, or a dangling link at the target would look absent and the reservation would go wrong. The cleaner's `exists` and `isLink` helpers and the startup code's `S_ISLNK` check move to the same file-access functions.

The copied `trimmed` over `standardError` becomes `Output::errorText()` on the shell output. It uses the same set of blanks and returns an empty string for output that is all blanks, so the "exit code N" fallback in `runMove` still applies. The cleaner's `toolFailure` and the removal `failure` text switch to it too, and their local `trimmed` copies go away.

For tests, the important one fixes the record shape. For "/a b/c" the record must match "[Trash Info]\nPath=/a%20b/c\nDeletionDate=" followed by a YYYY-MM-DDThh:mm:ss timestamp and a trailing newline. That confirms the encoding and the date format together. The existing move tests for this helper should pass unchanged, because the bytes written are meant to be the same as before.